The populations file is accepted when it names no samples at all, and when a population is called NA, which reads back as a missing value. Samples in the VCF that the file never names are dropped without notice. A file keyed by FID_IID against IID can then give tables of n = 0 with no warning. Reject the empty file and the NA name, and make the unmatched samples known.

Today read_pops_file rejects some bad lines: a wrong number of words, and a sample listed twice. But a file of only blank lines passes with no entries, and "NA" is taken as a population name. Downstream, NA in a population column would read as missing. So I reject words[1] == "NA" on its line, exact case only; "NAN" and "na" stay legal. An empty file gets a failure with line 0, "no sample in the populations file". That goes only in the branch where ferror is false, so a read error still clears the entries and keeps its own message.

In assign_populations, any VCF sample whose of_sample is still negative is left out. I count every one in left_out_count but keep only the first kLeftOutExamples names, so messages stay short. The VCF run code then uses this: it fails when every sample is left out and warns once when most are. Tests should check the empty and NA cases, the line number 2 for NA, and the count and example cap.